When a trader tries to cancel an order whose cancel is already under way, the refusal reads like "Order chain-7 is already being cancelled". Other refusals and failures name orders and positions by broker ids too, such as "Close of position P-ACC-1". Those ids appear on no table the trader sees, so the message cannot be matched to anything on screen. Messages should instead name the order as its row shows it, for example "SELL 10 ACME LIMIT @ 9.5 is already being cancelled". When nothing is known about the order, they should fall back to a plain "the order".

Today `OrderGate::admit_cancel` takes only the account and the chain id. It builds its refusal from the chain: "Order " + chain + " is already being cancelled". The gate key is the joined account and chain. That part is right, because the chain is what identifies a cancel. The problem is only that the chain leaks into the text the trader reads. The broker's chain id shows up in no table, so the trader cannot tell which order is meant.

`admit_order` already describes an order in trader terms. It writes side, amount, symbol and type, and adds " @ price" when there is a limit price. The same wording belongs in the cancel refusal. Rather than copy that string building, I'll pull it into a helper that `admit_order` also uses. It will have one overload for an `OrderIntent` and one for an `Order` row. The row overload needs side, quantity, type and a non-empty symbol. If any of these is missing, it returns "the order". Otherwise it builds an intent from the row, using the absolute quantity, and describes that. Both refusals then use the same words.

The gate cannot look the order up itself. It knows about orders only through `note_orders`, and a cancel may arrive for an order it has never seen. So `admit_cancel` will take the `Order` as the list shows it, as a new parameter, and the caller passes it in. The id still decides the key and the entry. The row only names the order in the refusal. Because the text starts the sentence, I'll capitalise the first character. A described order starts with an upper-case side anyway, so this really matters for the fallback, which becomes "The order is already being cancelled". The helper never returns an empty string, so indexing the first character is fine.

Every caller of `admit_cancel` has to change, and the callers probably need to find the row by chain in the trading state. Where no row is found, the message falls back to "The order". The trading test's cancel of CH1 expects exactly that. The same wording change reaches other texts built from broker ids. The DxTrade failure prefixes become "Cancel of the order: " and "Close of the AAPL position: ". The slow-close refusal names "the XYZ position". The IBKR refusals for another client's order, or one entered in TWS, say "This order" instead of the number or perm id. Those sites will need a look to be sure none still prints a chain or position code.

In this test, the rows made by the `row` helper carry no type or limit price. So I'll wrap the calls in a small lambda. It builds the row for the given chain and sets type "LIMIT" and limit 9.5, so every call passes a fully described order. The busy text then becomes "SELL 10 ACME LIMIT @ 9.5 is already being cancelled".

The rest of the test pins down that the gate's behaviour is unchanged. A cancel is keyed per account and chain. It stays busy through acceptance and while the order is still WORKING, and clears once the order reads CANCELED. A refused pass releases at once. A finish reported before acceptance still releases. A lost finish is held at 14s but not at 15s.